The code store is gaining a second backend: a shared database server, alongside the local file every station uses today. The benchmarks build their million-code and label fixtures by creating the store straight from a file path. They must keep compiling, and keep measuring the local-file store exactly as before, so timings stay comparable once the store can live on a server.

Today the benchmark fixtures `millionHome` and `labelHome`, and `BM_PrintThroughTheEngineAlone`, each construct `codes::CodeStore` directly on `dbno.csh` in a temporary folder. They call `generate` on it or hand its address to `job.CodeStoreAdapter.SetStore`. With the server backend coming in, `CodeStore` becomes the common interface. Other places already hold a concrete file store through a `std::unique_ptr<codes::CodeStore>`. So constructing the base from a path no longer names the file implementation, and probably no longer compiles. I'll construct `codes::LocalCodeStore` instead, keep the `CodeStore.h` include, and add `LocalCodeStore.h`.

The other route would be the new factory, `openCodeStore` with a parsed `QSQLITE:` location, as the test store fixture does. But these benchmarks are meant to time the file store itself. Going through location parsing and a station argument adds nothing to what is measured, and it hides which backend runs. Naming the concrete class keeps each benchmark's subject explicit. `SetStore(&store)` should still accept the derived pointer, though I want to confirm it takes a `CodeStore*`. The same substitution is needed wherever tests, tools and benchmarks construct the store directly. After the switch, the benchmarks should build and run with the same code counts and file name as before.